Screens that load a view from its interface file use an unchecked cast on the result. If the file's first object is a different class, the screen either gets a null pointer and crashes at the first member it sets, or, where it is guarded, silently skips its setup. A wrong class in a nib is a build fault. It should be reported right away as a contract violation that names the class asked for, the class actually made, and the file, rather than passed on as a null view. The back-button helper that sits in ViewUtil also belongs with the navigation item class.

Today a caller such as CmsDownloadCourseViewController::viewDidLoad writes std::dynamic_pointer_cast<CmsDownloadSwitchBar>(ViewUtil::viewFromNibOfClass(...)) and then wraps the setup in if (bar). When the nib makes another class, the bar never appears and nothing says why. Elsewhere the same pattern probably goes unguarded and crashes later. ViewUtil already treats the cell case this way: throwNotACellOf raises ContractViolation when a cell file makes no cell of that class. Views deserve the same strictness.

I'm adding typed loaders to ViewUtil. view<T>(owner) uses T::kClassName. viewOfClass<T>(className, owner) covers a file named for a class derived from T. viewWithNibName<T>(nibName) covers files loaded by name. All three go through a private madeAs<T> that does the dynamic_pointer_cast and, on failure, calls throwNotAViewOf(T::kClassName, *made, file). The message reads "the interface file 'F' makes a X, not a T". It names the file, because with viewOfClass or viewWithNibName the file and the wanted class differ. It uses made.className(), so the real class is visible. I keep the cast dynamic rather than comparing class names, so a file that makes a subclass of T is still accepted. One question remains: madeAs dereferences made, so I still need to check whether viewFromNib or viewFromNibWithNibName can return null on an empty file. If they can, that needs its own check.

Separately, backBtnItemWithTarget is the only reason ViewUtil forward-declares CmnNaviBtnItem and includes its header. It builds a CmnNaviBtnItem with "CMN_NAVI_back_n.png", "CMN_NAVI_back_p.png", the text "返回" and a 55-point length. I'm moving it to CmnNaviBtnItem::backItem with both overloads kept as they are, and dropping the include and the forward declaration from ViewUtil. Callers such as selectedMoreChapter switch to CmnNaviBtnItem::backItem(tab). The ViewUtil back-item test either moves with the helper or goes, and the test's CmnNaviBtnItem include goes too.

The download controller becomes straight-line code with no null guards. The test writes one-object nibs into the test bundle and walks a table of cases. It covers each loader succeeding for T's own class, for a subclass such as a Label file loaded as View, by class name and by file name. For the failures, where a file makes a base class or an unrelated class, it checks the exact message text, so the file, made and wanted names are all pinned down.